Turning bytes into the hex digits of an SQL binary literal is written out by hand in several places: in the demo publishing setup and in a test helper used by the shop tests. There should be one shared way to do it, so that every engine's binary literal is built the same way.

In app_AddDemoPublishing I build the hex of kDemoPicture with a loop over an upper-case digit table. Two nibbles go out per byte. The test namespace has its own hexBytes helper with the same loop, and the picture and real-shop publish tests call it. Two copies of the same encoding can drift apart. This text feeds both X'...' on the embedded engine and 0x... on SQL Server, so it belongs next to quote and sfg_FloatToStr in the shared SQL helpers. I'll declare sfg_HexText there, taking a string_view, and document it as upper-case, two digits a byte.

Then the demo code and both tests call it, and I drop test::hexBytes. The function must handle bytes of 0x80 and above, since the loop treats each byte as unsigned char. It must also handle embedded NULs, unlike quote, which drops them. A test should pin the output for an empty string, a NUL byte and 0xFF.